When a ROM is loaded, any messages about reading its .cod symbol file are lost. These include a missing header, skipped lines, too many functions and the count of functions read. They are lost because the symbol file is read before the run's log is opened. Those messages should appear in the run's log so users can see what happened to their symbols.

In startEmulation the run's log is opened with openLog and gets its "Emulating ROM loaded from file" line. By then the image, and with it the symbol file next to it, has already been read. So every logLine the cod reader made went out while no log was open and was dropped. On the cod side, report now checks theLog.isOpen(). If the log is closed, it keeps each line in theHleTable.unloggedLines. I still need a way to get those lines into the new log at the right moment. I could reorder startup so the log opens before the ROM is read, but the log's name depends on settings_.title. That ordering is probably tied to the ROM already being loaded, so holding the lines and replaying them is less disruptive.

The call to logSymbolFileReport belongs right after the "Emulating ROM..." line, so the symbol report sits under the ROM it belongs to. It must come before anything that could clear the HLE table. This file needs to include hle/cod_file.h. A test should load a ROM whose .cod file has a bad header or skipped lines. It should check that those lines appear once in the new run's log, and that a second run does not log them again, because the report forgets them.